The date helpers can format dates and times as text but cannot read them back. The runtime's text-to-date conversions (CVDate, CDate, DateValue) and the database layer's typed columns both need this. Inserting a row whose Date or Heure column holds text such as "06/03/2004" or "12:00:00" should work the same as passing a real date or time. Text should be read day first, falling back to month first only when day first is impossible. It should accept an optional time, a time on its own, and ISO "YYYY-MM-DD". Malformed or impossible dates must be refused. A matching text form for date values is also needed.

Today this file offers DateHeure, DateAdd, FormatDate, TexteDate ("DD/MM/YYYY") and TexteHeure ("hh:nn:ss"). Every one of them goes from a date to something else. Nothing turns a string into a date. The new column conversion has to handle a QString cell destined for a Date, Heure or DateHeure column, and so does the runtime's conversion family. I also need a single definition of the runtime's day zero, 30/12/1899. A time with no date lands there, and numeric serial days count from it. A text form that knows about that day is needed as well.

I am writing a small scanner rather than trying a list of QDate::fromString and QDateTime::fromString formats. The rules are too specific for a format list. Day first is tried, with month first only if QDate rejects the day-first reading. The year must be exactly four digits and at least 100. The first field may have at most two digits. A time part is "h:nn" or "h:nn:ss" with a one- or two-digit hour, and it must be separated from the date by at least one space. A helper, nombreLu, reads up to a maximum number of digits. It fails if a further digit follows, so "05/03/200412:00" is rejected rather than silently cut short. A separator helper and heureSouple, which must consume to the end of the string, keep the main function readable.

Several edge cases drive the control flow. If the first number is directly followed by ':', the whole string is a time, placed on JourZero. The ISO form is taken only when the first number has exactly four digits and a '-' follows, so "05-03-2004" is refused. QDate and QTime validity do the calendar work: 31/02, 29/02/2005, 2004-02-30 and "12:60" all fail. "13/13/2004" fails both orders. Surrounding blanks are trimmed first, so " 5/3/2004 " works. Anything left over after the date that is not spaces plus a valid time is an error.

For output, TexteDateHeure returns an empty string for an invalid value. On day zero it shows only the time, midnight included, so a bare time does not turn into "30/12/1899". At midnight on any other day it shows only the date, and otherwise it shows date, a space, then time. The header needs the three declarations with comments stating these rules. The column conversion will call ConvertirEnDate for strings and JourZero for QTime cells and serial numbers.

Tests should pin down day-first versus month-first ("05/03/2004" against "12/31/2004"), times with and without seconds, a bare time landing on 1899-12-30, and ISO input. They should also list every rejected case: empty, "abc", two-digit year, trailing junk, hour 25, a missing space before the time, a three-digit day, dashes in day order, and invalid ISO days. For the text form, they should cover date only, date with time, a day-zero time, day-zero midnight, and an invalid value.